The test harness that invokes a MEX-style gateway can only capture one output. A gateway that returns two results when asked for two outputs cannot be tested properly. The harness should collect the second output as well, so tests can check multi-output behaviour.

Right now `call` hands the gateway a one-element `slots` array and copies only `slots[0]` into `outcome.slot`. If a test passes `nlhs` of 2, the gateway writes past the end of that array, and the second result is never seen. The fix is to give the gateway two null-initialised slots and record `slots[1]` in the `CallOutcome`, which needs a new `second_slot` member in the struct's definition.

I am sizing the array to two rather than allocating from `nlhs`. That keeps the plain stack array and the existing single-slot field, and nothing yet needs more than two outputs. A gateway that leaves the second slot unset still reports nullptr, because it starts out null. `results_created` already counts every mxCreateDoubleMatrix call, so it needs no change. A test should call a gateway with `nlhs` of 2 and check that both slots are filled and that `results_created` is 2. It should also check that `second_slot` stays null on a single-output call.